In the menu bar accelerator test, the Ctrl+P keystroke is sent through xdotool, but xdotool's exit status is captured and never checked. If xdotool fails, the test times out waiting for a choice instead of saying why. The failure should be reported directly, the same way the shortcut tests report it.

Right now the menu bar test calls g_spawn_command_line_sync("xdotool key ctrl+p") and asserts only that the spawn succeeded. It fills a local status and then ignores it. A nonzero xdotool exit, for example from a missing display or a bad key name, passes that assertion, and the test then fails on the pump_until timeout, which points at the wrong cause. The shortcut test file already has a file-local type_keys that also asserts the status is 0 and streams the command into the message. Rather than copy that check here, I'm moving type_keys into the shared quarn::testing helper header as an inline function next to pump_until and pump_for. That header needs <string>.

The shortcut file then drops its local copy and picks up the shared one with a using-declaration. The menu bar test calls quarn::testing::type_keys("key ctrl+p"). Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper, not from the test body. The test would then go on to pump_until, probably adding a timeout failure on top. I'm accepting that because the first message names the command. Nothing else about the test's expectations changes.